When the SI units preference is on, the LCD shows normal results converted to SI units, but a result that is under the L1 limit (the blinking display) still shows its value unconverted. Every value shown on a result row should use the chosen units, so operators are not misled by a mix of units on one screen.

Right now display_valid_result converts the value with OxelResultSet::toSIUnits when prefs->hemaUnits is 1. It then formats the value with the row's format and the LCD decimal separator. display_L1_under_result repeats only the formatting step and skips the conversion, so the blinking under-L1 value ignores the units preference. The cause is duplicated formatting that has drifted apart. I could copy the conversion line into the L1 function, but that keeps two copies that can drift again. Instead I'll move the conversion and formatting into one private member, format_result_value, filling a Buffer64 passed by reference, and have both display paths call it. The header then needs a forward declaration of Buffer64.

When hemaUnits is not 1, the value is still left unconverted. The L1 path still writes to both planes and sets BLINK_DISPLAY_MODE. Any other place that formats row values still needs a look. A test should check that with SI units chosen, the under-L1 text matches the SI-converted value in the row's format, and that it is unchanged with conventional units.